Backup and restore both go through the same replacing copy, which treats every destination alike. The destination, though, means different things to the user in each case. A backup target that is a symbolic link should be replaced in the link's place, leaving whatever it points to untouched. The live database should be followed into its real file, a dangling link should be refused, and the restore should not go ahead while another program has that database open. Today the copy cannot tell these two cases apart.

Today the Copy helper takes the UI, caption, text, source, destination and fault hook, and calls os::CopyFileReplacing inside RunWithProgress. It turns any exception into an empty CopyResult. BackUp and Restore each call it the same way, so the copy engine never learns whether it is writing a backup file or overwriting the database the application runs on. The engine now takes an os::Destination value that defaults to Backup. It needs that to decide on link handling and on the "not open elsewhere" check. This layer is the only place that knows which case it is in.

I considered two other ways. One is separate entry points for backup and restore. The other is for the engine to guess from the path, for example by comparing the destination against appPath. The enum is simpler, explicit, and already part of the engine's signature. So I give Copy one more parameter and pass it straight through. BackUp passes os::Destination::Backup. Restore passes os::Destination::Live, since its target is appPath + DatabaseFileName. The exception handling and the result messages stay exactly as they are.

Relying on the default would make restore silently keep the backup semantics, so Restore must pass Live explicitly. The test that restored through a symlinked destination while relying on the default no longer fits. Its expectations belong to the Live path now, and they probably need to move to tests that pass the kind. A test at this level should pin down that BackUp asks for Backup and Restore asks for Live. Then a restore onto a linked database writes into the link's target, and a backup onto a link replaces the link itself.